Looking up a module-level name, such as a spectrum class or the sys module, hands back a pointer that nothing owns. Because tests and callers may rebind these names, the object could be freed while still in use. Each lookup should hold its own reference.

Today `analysis_get_spectrum` calls `module_name(kind.class_name)` and passes the bare pointer to `py::get_attr` to fetch the factory. `module_name` forwards to `py::module_global` on a `the_module` pointer that is deliberately borrowed, on the assumption that the module lives as long as the process. The object that comes back is also borrowed, probably from the module's dict. The helper exists so a test or caller can swap the binding, but if the name is rebound while the borrowed object is in use, the dict's reference may be the last one. I would rather not rely on that never happening.

I'll replace `module_name` with `global`, which returns a `py::Ref`, and keep the module itself in a `py::Kept` instead of a raw pointer. This probably means `py::module_global` also has to hand back an owned reference, which I still need to check. At this call site the temporary `Ref` from `global(...)` lives until the end of the full expression, so calling `.get()` inside the `get_attr` call is fine. The other callers change the same way: the block symbol lookup, the spectrum index, `sys.float_info`, `AcquisitionCondition`, and the chromatogram point class. The access module's copy of the helper changes too. A test should rebind a class name in the module, confirm the replacement is used, and check that the replaced object is not used after it is freed.